Taking a screenshot first creates an empty numbered file and only then writes the picture into it. If the write fails, or the app stops partway, the folder can end up with an empty or half-written screenshot, and the cleanup on failure is the caller's job. A screenshot should appear under its name complete or not at all, must never overwrite an existing file, and must leave nothing else behind.

Today `ReserveScreenshotFile` walks `screenshot0001.png` through `screenshot9999.png`, claims the first free name with `open` using `O_CREAT | O_EXCL`, closes it empty and returns the path. It returns an empty string on any error other than `EEXIST`. `CMainWindow::WriteScreenshot` then has `gfx::SaveImagePng` write into that path and calls `RemoveFile` if the write fails. So for a while the name points at an empty file, and any failure between claiming the name and finishing the write leaves something wrong on disk. Rather than make the claim-then-fill approach more robust, I will encode the PNG in memory with `gfx::EncodeImagePng` and hand the bytes to a shared helper in platform/Files, `qv::WriteFileUnderFreeName`. It takes the folder, the data, a naming callback and the 9999 limit. The screenshot code then only decides the names, and the write-under-a-free-name logic lives in one place.

The test needs to show five things. Numbering still starts at 1 and skips the taken 0002. The existing file keeps its contents. The new screenshot0003.png holds exactly the bytes it was given. A missing folder returns an empty string. The folder must end up with exactly four entries. Since the helper probably writes through some temporary file first, that count is what proves nothing stray is left, and I should check how the helper cleans up on failure.